NPolygon::CheckDirection sometimes reports the wrong orientation. This happens for rings that cross the vertical test line more than twice, such as a square with a slot cut into it or a star-shaped ring. Rings that enclose no area, like a single point or a segment traced back and forth, should never count as counter-clockwise. Callers rely on this check to orient rings, so it must be correct for any simple ring.

Today CheckDirection places a vertical probe between the first vertex's x and the farther side of m_rect. It intersects the probe with the ring and compares the edge indices of the first and last hits, reading that comparison one way or the other depending on nearerLeft. That only works if there are exactly two crossings. With a slot or a star the line is crossed four or more times. The hits are probably ordered along the probe, so the lowest crossing need not be on the earliest edge, and the index comparison gives the wrong answer. A flat back-and-forth run can also give two hits and an arbitrary result.

Patching the probe, for example by picking a different x or counting crossings, would still depend on the ring's shape. The shoelace sign is the direct definition of orientation, so I'll return SignedArea(m_points) > 0 from a shared RingArea header. Empty, single-point and collinear rings have zero area and become false. The probe constants are then unused and can go. The tests should pin down the slotted square and the star in both directions using Invert, plus the three zero-area cases.